When Korvane is ended by SIGTERM or SIGINT (a logout, Ctrl+C, a session manager), shutdown can still raise a message box or file dialog. Nothing then clicks it, so the process hangs. An ending Korvane should never wait for anyone. Its messages should still reach standard error.

Today the termination signals close the main window the way its close button does. The normal shutdown then runs, and it can report through QtDialogs. A failed settings write, for example, shows a modal error box, and message or openFile can block the same way. Under a session manager or a logout nobody is there to answer, so Korvane never exits. The signal handling is becoming "end at once", so the dialogs need an ending mode. Once they are told the program is ending, error and message print "korvane: " plus the text to standard error, and openFile answers nullopt as if cancelled. I prefer switching the dialogs object over guarding each call site in shutdown, because other paths may report too.

The test has to pin down three things. No modal widget appears: I watch QApplication::activeModalWidget on a 10 ms timer and close any box that turns up, so a regression fails the test instead of hanging it. The captured stderr holds exactly both lines, including the Japanese text. openFile returns nullopt.